When the settings in the main window have two equal scaling input points, no display range can be worked out. In German the program already says "keine Berechnung möglich" and draws no curve. We need the same outcome whatever language the program runs in. In English, the comparison with the unit, the window's report and the "Kennlinie" window should say "no calculation possible" and show no line. No made-up range should appear. The program should not assume German wording anywhere along this path. A test should hold all three places to this in both languages.

The lower layers are being moved off wording. RecomputePreview now reports what it found as facts, scalingLine and beyondDisplayMinimum, and those facts are meant to be the same in every language. The characteristic-curve tests and the command-line report test also cover English now. What has no coverage yet is the main window's path. That path opens a file, compares it with the unit, builds the window's report and opens the curve window. I suspect the decision that no calculation is possible was, or could again be, taken from the translated memo text. If so, it would only hold up in German. I still need to check how the compare window and the curve window get the calculable flag. That way I can be sure they rely on the facts and not on the message.

I'll write the new test as a data-driven GUI test with one German row and one English row, each carrying the expected message. It calls installProgramLanguage before the Program is built. A qScopeGuard switches back to German when the test ends, even if it fails, so the tests after it still run in German. Next I write a settings file from defaultSettingsLines with line 7 set equal to line 5, meaning input 2 equals input 1. I open it with openSettingsFile and wait with QTRY_COMPARE until skalin2 has arrived, because loading probably doesn't finish straight away. I also check skalin1, so the setup is proven rather than assumed.

The test then checks three things. First, it triggers GeraetVergleichen1, runs the transfer against the simulated unit, and requires that the "Vergleich" table has 9 rows with the message in row 4, column 1, the display range. Second, it takes the windowReport and checks that settingRows of its configuration give the same text at index 4. It also checks that computeCharacteristicCurve calls the curve not calculable. Third, it triggers Kennlinie1, grabs the CurveView as an image and requires that no pixel has curveColour. That shows no line was drawn, not merely that a message appeared.

This test needs the program-language, setting-rows and characteristic-curve headers, plus QScopeGuard. If the English row fails, I'll look for German string comparisons in the compare window or in the curve window's calculable check. Those checks should then use the preview facts instead. The scope guard matters here because the language setting belongs to the application instance, which outlives each test.